On the store settings screen, a tax rate that is not a number, such as "1.2.3", is quietly saved as no tax rate. The owner gets no warning, and the store's rate is wiped. The screen should refuse such a value, show "Enter a valid number" under the tax rate field and send nothing until it is fixed. An empty field should still be sent as none, so an owner can clear the rate on purpose. This should match how other number fields in the app handle text that is not a number.

Today the settings screen turns the tax rate text into a number, and any failure becomes none. The current test relies on that: it types "1.2.3" and then an empty string, saves each time, and expects `tax_rate` to be null in the body both times. So a typo and a deliberate clear produce the same request. A typo should not be able to erase the stored rate without a word.

The fix is to tell "empty" apart from "not a number". Empty still means none and goes out as null. Text that does not parse sets the field's `errorText` to "Enter a valid number", and the save stops before any PUT goes out. I could just stop sending the key when the text is bad, so the back end keeps its value. But the owner would still see no feedback and might think the save worked. Refusing under the field is clearer and matches what the ingredient, recipe and stock dialogs are moving to.

Edge cases matter. The error has to clear once the field is emptied and saved, so the test checks that `errorText` is empty afterwards. The refused save must not count as a request. After `clearRequests` there should be exactly one PUT to `/api/stores/<id>/setting`, and it must be the empty-field one.

There is a second test to rework. The test for an untouched save with unknown tax type and unset switches currently resets `autoPrintReceipt` and `showPrintOption` directly on the current store before opening settings. That bypasses how the screen really learns the store's state, and the value may probably be refreshed from the back end on the way in, which would make the reset unreliable. A cleaner setup puts the missing values in the back end record itself. The fixture sets `auto_print_receipt` and `show_print_option` on the store at setup: false by default, and null when a flag asks for a store without switches. A small subclass, SettingScreenWithoutSwitchesTest, sets that flag in its constructor, so the switch test can run on it without touching the store in memory. It still needs a check that setting a field to null really leaves the switches unset once loaded.

The tests should pin down four things. The invalid text shows the exact message under `taxRateField` and sends nothing. An empty field sends null and clears the error. Only one PUT goes out in total. The untouched save still keeps the unknown tax type and leaves out switches the store has no value for.